The code layout across the project has drifted from the formatter's style. The settings column table in addMissingSettingsColumns is one example, with one pair per line. Include orders and line wrapping in several files also disagree with what the formatter produces. Bring these files in line so a formatting check passes cleanly and later diffs show only real edits.

Today addMissingSettingsColumns builds its table of name/type pairs, AnswerPace through WebAddress, with each pair on its own line and aligned under the opening brace. The formatter would instead break after the opening brace and pack two pairs per line. The table's contents and the loop that checks each column with DbAccess::findsRow stay as they are. Only whitespace and line breaks change, so the old file's upgrade path keeps the same behaviour.

The same kind of drift shows up elsewhere. SettingsTable::load has a hand-wrapped field list. Several test files sort "support/EventChain.h" before its neighbours instead of alphabetically. One call in Application::useProgramFolder runs past the column limit, and one EXPECT_EQ in the minutes test is split when it would fit on one line. I'll run the formatter over all of them rather than hand-edit, so the result matches exactly. No new test is needed. The existing suite should still build and pass unchanged, which confirms that nothing beyond layout moved.